In the tuner settings, the "Alternate Temperament" row shows the chosen temperament's name to the right of its title, but a long name doesn't fit next to the title and gets cut off at its start. For example, "Equal Temperament" shows only as "Temperament". The row should always show the full chosen value beside its title. The title should give up width first, wrapping onto more lines if needed, and the value should wrap only if it still can't fit. Short values should leave the title on one line. Right now users can't tell which temperament is selected.

Today `layoutContent` in `FormCell` sets the title's width to `title->sizeHint().width()` when the row has a control or a detail. The title takes that width first. The detail then gets `min(detail->sizeHint().width(), right - left)`, pinned to the right edge. When the two don't fit side by side, the detail gets whatever is left and loses its beginning. There is a second problem: a label with word wrap turned on reports a size hint narrower than its one-line text, so the size hint is the wrong measure anyway. I want a "natural width" instead: the font's `horizontalAdvance` of the text plus contents margins and twice `margin()` when the label wraps, and the plain size hint when it doesn't.

My fix touches only rows with a title and a detail, no control, and no `titlePercentage_`. If natural title width plus spacing plus natural detail width exceeds the available width, the title can shrink, but only down to its longest word. I measure that word by splitting the text on spaces, adding the margins, and adding one pixel of slack. The detail then gets its natural width, capped at what remains after that minimum title width. The title takes the rest and turns on word wrap, and the detail wraps only if it is still narrower than its natural width. I picked this over shrinking fonts or eliding because the test wants the whole text visible, and a short title like this one can easily take two lines.

Word wrap has to be reversible. When the width grows, or the value changes to a short one, the layout must turn wrapping back off. But a row might have turned wrapping on for its own labels, and the layout must not undo that. So I keep a `titleWrapped_` and a `detailWrapped_` flag on the cell. The layout only clears wrapping it set itself, and it only sets wrapping when the label isn't wrapping already. Edge cases: when the available width is tiny, the detail width clamps at zero, and the existing clamp still holds the title inside the available width.

The test should cover Equal Temperament and Shifted Vallotti-Young. For each label, either it sits on one line with its contents width at least the text's advance, or it wraps and `heightForWidth` fits inside its height. The title's right edge must not pass the value's left edge. Equal Temperament should stay on one line. A short value such as Vallotti should leave the title unwrapped.